Several document windows repeat the same two pieces of setup by hand. Each one has its own loop that declares a dataset's fields with labels and optional display formats. Each one also builds the header date edit with its "..." date button in a row. The copies should go, and field lists should be shorter to write, so the windows stay consistent and easier to maintain.

Right now each window that derives from TstockDoc, such as Tsem and Twag, builds its own local struct array of name, label and format. It then loops over that array, calling declareField and, when a format is given, setDisplayFormat. Tsem and Tsettle also create the date DbEdit and the DateButton, then wrap them in a QWidget with a margin-free QHBoxLayout. I'll put both pieces in the base class. The first is a static Declare that takes an initializer_list of a small struct whose format member defaults to nullptr, so callers can leave it out for text fields. The second is a DateRow that returns the row widget and hands back the edit and the button through reference parameters. That lets callers keep their member pointers and still rename the button with setObjectName.

Labels must still go through QString::fromUtf8 and names through QLatin1String, the same as the loops do. Fields without a format should keep no display format. The base file now needs the QHBoxLayout include. Each window should be checked for the same declared labels, formats and date row layout as before, including Twag's empty label for "post".